A file or folder name with a newline or other control character in it breaks the display. A result row wraps onto two lines, and the same happens in the search location list and in the status panels that show progress. Such names should show the control characters as visible marks on one line, so rows stay aligned and the name can still be read.

The result view's ResultDelegate changes only initStyleOption, to add the check indicator and the band colour, and editorEvent. Text reaches QStyledItemDelegate::displayText unchanged, and that method turns a newline into a line break, so a name holding one grows to two lines. I want to catch string values in a displayText override before the base class sees them and pass them through the shared VisibleText::of helper. Anything that is not a string still goes to the base class, so numbers and dates keep their locale formatting. Changing the model's DisplayRole instead would also change what copy or sorting sees, so I would rather keep the change in presentation only.

The same override goes into the search location list's delegate, and MainFrm::setPanel has to run progress text through the helper too, since folder names show up there. The header comment should say that rows never break. A test should feed the delegate a name containing a newline and check that the text it returns has no line break but does show a mark. It should also check that a non-string value still formats the way it did before.